Fitting a photo into a target bitmap always decodes the whole photo into a buffer of its full size before stretching it into the frame. For a large JPEG, which may be allowed up to the decoder's pixel limit, this costs a lot of memory even though the frame is usually much smaller. The fitted result should come out exactly as it does now, using memory that grows with the photo's width and not with its height, wherever the picture format can deliver its rows in order. A photo that fails to decode must still fail, even when nothing of it would show.

Today `FitPhoto` calls `p.SizeFor(photo)` on a `TBitmap32`, which allocates a buffer of the photo's full size. It then builds a `TStretchJob` from that bitmap with `MakeStretchJob`. `DrawAndStretch` draws the photo into `p` and runs the job, and helper threads can start on rows as `rowsDone` reports them. When the job is empty, `p.DrawPicture` still decodes the photo. The peak memory is therefore the whole decoded photo, four bytes per pixel, even though each destination row reads at most a couple of source rows.

The job only ever moves forward through the source. Each destination row needs rows up to `SourceRowsNeeded`, and the lowest row it reads can be known too. So I keep a ring of source rows and let the decoder write band by band into it. A row's slot is reused once no remaining destination row can read it. A decoded scaled image would also save memory, but it would change the output, and the goal is identical pixels. So I keep the full-resolution source and only bound how much of it exists at once. The picture interface needs a `DrawsInBands`/`DrawBands` pair with at most `MaxBandRows` rows per band. Places are asked for in order, and only after `rowsDone` for every earlier band has returned. JPEG implements this through a band decoder. A progressive JPEG only yields its first row after the whole decode, so it reports false and keeps the old path.

Sizing the ring comes first. For each unit of work (one row single-threaded, or a helper's chunk) I take the widest gap between the highest row needed and the lowest row read. The ring is that span plus one band, plus four extra bands of slack when threaded so the decoder rarely stalls on helpers. It is capped at the photo's height. Threading uses the existing rule: more than one thread, and at least 200000 units of work. Chunks are `rows / (threads * 16)`, clamped to 1..16.

With helpers, the decoder's `place(y)` waits until every chunk has run up to the first open one, and that chunk must read only above `y - ring`. Helpers take chunks in order through an atomic counter, and each waits until `decoded` reaches its need. A chunk only needs rows decoded before the band that waits on it, so the two cannot wait on each other. Completed chunks are tracked in a vector so that `firstOpen` advances only over a contiguous prefix. Except on failure, notifications fire only when someone is waiting. If creating threads fails, I fall back to fewer helpers or to the single-thread path. If decoding throws, I set `failed`, wake the helpers, join them and rethrow. Single-threaded, each `rowsDone` runs every destination row whose sources are complete, and any remainder runs at the end.

The stretch jobs must read rows through an indirection instead of a `TBitmap32`. They need a `Row` accessor, per-row lowest source rows (`SetLowestRows`), a `SourceRowsFrom` query, and a way to read from a ring (`ReadSourceFromRing`). `MakeStretchJob` also needs an overload taking a width and height instead of a bitmap. The letterbox rectangle is now computed from the photo's own width and height, clamped at zero. When the frame is empty or the photo has no size, I still decode through a 16-row scratch ring so that a broken JPEG keeps throwing.

Tests should compare the banded result pixel for pixel with the whole-photo path. They should cover enlarging, shrinking and block copy, odd heights, heights smaller than the ring, and both single-threaded and threaded runs. They should check that a corrupt banded JPEG still throws, including with an empty target, and that nothing hangs. They should also confirm that progressive JPEGs take the old path.